When saving a backup, a name typed without an extension silently replaces an existing backup. Typing "ex644" where "ex644.mdb" already exists makes the save dialog see no clash, so it asks nothing, and the backup then overwrites "ex644.mdb". The dialog should ask about the name the file will really take. The question should use the dialog's own words in the interface language and the dialog's title, with No as the default. No should keep the old file and offer the dialog again. The protected-file refusal should still come first.

Today `DialogueFichier::accept` takes the selected name and runs `refus` on it, if one is given. It warns and stays open when the refusal has a text. Otherwise it hands over to `QFileDialog::accept`, which asks its own overwrite question only about the name it shows. In `SauvegarderBase` the refusal already looks at `FichierProtege(avecExtension(nom))`, so protected files are caught even without the extension. The overwrite question never sees ".mdb". The scripted path, `repondreFichier`, returns the first queued name that isn't refused and asks nothing about replacement. So both paths let an existing backup be replaced with no question.

The cause is that only the caller knows the real name. Handling it in `SauvegarderBase` after the dialog returns is the obvious alternative, but a No there could not bring the dialog back, and it would split the refusal from the question. Instead I let the caller pass a second callback to `fichierAEnregistrer`, a mapping from the chosen name to the real one. The dialog and `repondreFichier` use it. The refusal is then run on the real name, so `SauvegarderBase`'s `avecExtension` inside the refusal probably becomes redundant, though it does no harm. `fichierAEnregistrer` returns the real name, so callers no longer need to add the extension themselves; how `SauvegarderBase` builds its target still needs a look.

The question lives in one helper, `remplacementAccepte`, used by both paths. It answers yes when the real file does not exist or is a directory. Otherwise it asks with `Style::Question`, the dialog's title and `Reponse::Non` as default. For the wording I take Qt's own string through `QCoreApplication::translate("QFileDialog", ...)` so it matches what the dialog would say. When no Qt catalogue is loaded, the translation comes back untranslated. If `langue()` is French in that case, I fall back to Qt's French wording so the user still sees the dialog's words.

In `accept`, an empty or directory selection goes straight to the base dialog as before. When the real name equals the typed one, I leave the question to the dialog so it isn't asked twice. When the names differ and the user says No, I return and the dialog stays open. On Yes I set `DontConfirmOverwrite` around the base `accept` so the dialog doesn't ask about the shown name as well, then clear it again. In the scripted path, No moves on to the next queued name, as a user choosing again would. An empty queued name still means cancel, and a name that maps to itself gets no question, matching the dialog's behaviour.

The header needs the callback type, `NomReel`, and the extra defaulted parameter. `SauvegarderBase` passes a mapping that adds ".mdb" to names without an extension.

Tests should cover the scripted path in French and in English. In each, No followed by another name returns that other name with ".mdb", and the trace shows the exact question, the title, the Question style and No as default. No with nothing queued cancels. Yes returns the real name. A name typed with its extension, or a new name, gets no extra message. A refusal applies to the real name and comes before any question. The existing file must keep its bytes. A backup test should also drive the real dialog: type "ex644", press Save, and check that one question appears with the backup title. No should leave the old backup intact and reopen the dialog; Yes should replace the backup.